When the OLS residual plot is written, the gnuplot data file and the command file are opened straight over any earlier ones. If the disk fills or a write fails partway, the user is left with a truncated data file or a half-written command file, and the earlier working plot is lost. A failed write should leave the earlier file exactly as it was. With APPEND, the command file should end where it ended before. The failure should still be reported as it is now.

Right now write_residual_plot opens data_file with fopen "w" and fprintfs one row per observation, stopping at the first failed fprintf. It then checks fclose, and on failure reports cannot_write. The trouble is that "w" has already truncated the old file, so a full disk leaves a partial data file where the user's previous one was. The command file works the same way: it is opened "a" or "w" according to o.APPEND and filled by a single fwrite. A failed append leaves a fragment stuck on the end, and a failed overwrite leaves it truncated.

The fix I want is to route both writes through write_file_text from core/file_replace. Without append it goes through begin_replacement/end_replacement, which write a temporary file beside the target, fsync it, and only then swap it in, or unlink it on error. With append it opens "ab" and, if the write or flush fails on a regular file, ftruncates back to the size the file had at open. To call this I need each payload as one string. So I build the data rows into a std::string, using std::to_string for the observation number and gnuplot_number for y, fitted and resid, separated by spaces with a newline per row. That should match the old "%d %s %s %s\n" output. I could hand-roll a temp file here instead, but the shared helper already handles fsync and cleanup and is what the other writers are moving to.

The rest stays as it is. A failure in either write still calls cannot_write with the file name and returns before anything else. plot_target still runs between the two writes. Special files like /dev/full can't be replaced, so begin_replacement probably writes them in place; that needs a look. A test should fill the disk under a file-size limit (in_child now comes from child_limits.hpp) and check three things: the earlier data and command files survive, an APPEND command file keeps its old length, and no temporary files are left in the directory.